Ctrl+Break is meant to step back to the previous scene, but a release can end up acting as a different command. If Ctrl is let go before Break, the release comes back as plain Pause. Each key's release should act with the command it had when pressed, whatever modifiers changed in between.

Right now keyReleaseEvent calls CommandForKey on the release event itself, so the command is worked out again from the modifiers and key that hold at release time. If Ctrl goes up before Break, the press gives PreviousScene but the release gives Pause. OnCommandReleased then gets a command that was never pressed and may act wrongly. With letter keys now matched by their place on the keyboard, a layout switch while a key is held could probably cause the same mismatch.

I'll keep, in the window, an array of optional commands indexed by native scan code. The press records its command there, and the real release looks it up, uses it and clears it. Only when nothing was stored do I fall back to CommandForKey. Auto-repeat releases still return early, before the lookup, so they do not clear the slot. A scan code of 0, or one outside the array's size, gets no entry and keeps today's behaviour. A test should press Break with Ctrl, release Ctrl, then release Break, and expect PreviousScene on the release.